Log files can change under a running station, and the program handles this badly. Someone may restore a copy of the report log by renaming it over the open one from another folder. The next frames should go into that restored file, not into the one it replaced.

If the replacement is a FIFO, the RAW list should say so once, next to the frame that met it. Nothing should be written into the FIFO, and logging should resume once a plain file is back.

The watched station's (MONI 1) log may be a FIFO or read-only. The RAW list should then say so once, with the reason, rather than repeating it or falsely claiming success. When the log becomes writable again, the RAW list should say so once, and the log should then hold the whole track.

The unattended-station tests already cover a log that is a FIFO from the start: every frame is stored and nothing is written into the FIFO. They don't cover a log that changes under the running program. The likely weak spots are two. The short report log is probably kept open, so a file renamed over it is never followed and lines go to the unlinked file. The MONI 1 log is rewritten at each report of the watched station, and a failure there is probably either silent or repeated at every report. I want tests that fix the wanted behaviour before I touch the writers.

The first test starts the station and hears AB1CD so the report log exists. It then renames a plain file holding "restored line" over _LOG_.TXT from a RESTORED folder. After AB2CD and AB3CD, the log must begin with the restored line, hold both new calls, and not hold AB1CD, which proves the old file was left behind. Next, a FIFO is renamed over it. The notice "*** path CANNOT BE WRITTEN (path is a FIFO, not a plain file) ***" must appear exactly once in the list, with AB4CD, and must still be there once after AB5CD and AB6CD. No generic "THE LOG FILES" notice may appear. The other logs, such as _LOGL_.TXT, must keep taking frames. Finally, an empty plain file renamed back must take AB7CD. Each hearing pumps an extra 300 ms so that everything the frame's pass does has happened before I look.

The second test loops over two spoilings of AB1CD.TXT with CALL=AB1CD set. A FIFO made before start is not told at start but with the first report. A read-only file is told at start, because the start-up's restore already meets it. In both cases the refusal is "*** CANNOT WRITE path (why) ***", with the writer's reason: "a FIFO, not a plain file" or "the file is read-only". After four reports it must have been shown exactly once. "WRITTEN AGAIN" must not appear, and neither may the generic log notice. Once mended (the FIFO removed, or write permission given back), the next report must show "*** THE MONI 1 LOG path IS WRITTEN AGAIN ***" once, and a further report must not repeat it. The file's newline count must equal the number of reports, which confirms the whole track is rewritten and not just the latest point. Each report uses a new latitude so it counts as a new position, and I wait until MoniOneCount reaches the expected value.

There are two ways to check the list. The existing InRawList reads the reception's monitorLines. I add ShownInList, which reads the List1 widget through testing_support::Find, because the user sees the widget and the notices must reach it. I keep InRawList for the counts that the first test checks against the model.

The inline FIFO check in the existing test becomes the static helper NothingWrittenInto. The helper checks the path is a FIFO, opens it with O_NONBLOCK so the test can't hang, and reads nothing. I reuse it in the new test. The helper returns false rather than asserting, so the call site reports the path with the failure.

Edge cases worth pinning are the ones above: the FIFO not opened for writing at all, "once" holding across several frames, recovery being noticed, and the cases in one test not leaking state into each other. For that, each case resets the form and clears the message log. The test needs <functional> for the case table and the find support header.